The levels analysis window needs the full-marks box and the per-field full marks, but the options panel can only offer no boxes or the full set with pass, excellent and low lines. Showing those lines there is confusing because the levels analysis does not use them.

Right now `AnalysisOptionsPanel::Boxes` has `None`, `Lines` and `LinesAndBandWidth`. `buildBoxes(bool withBandWidth)` always creates `fullMarks_`, `pass_`, `excellent_` and `low_`, and only the band width is optional. The tab chain, the note about lines being percentages of full marks, and `lastControl()` all assume the three line boxes exist. A full-marks-only panel needs a fourth kind. I am adding `Boxes::FullMarks` and passing the `Boxes` value itself into `buildBoxes`. A second bool beside `withBandWidth` could express invalid combinations, and the enum already names the real cases.

When the lines are absent, the line boxes stay null. So the tab order must chain only the controls that exist. `lastControl()` has to fall back to `fullMarks_` before `none_`. The note drops the sentence about percentages. `texts()` probably reads `pass_` and the others unconditionally, so it needs guarding too. A test should build a `FullMarks` panel and check three things: only Text1 exists, `lastControl()` is the full-marks box, and `texts()` gives full marks without touching the missing lines.